In the find/replace bar, the newer Whole word and Regex switches sit right beside Match Case. This breaks the keyboard path long-time users rely on, where Tab goes from Match Case through Find, Replace, Replace All and Close. I want that path restored. The two switches should still be reachable by Tab and togglable from the keyboard, after Close.

Right now the panel lays out the widgets in this order: find field, count, replace field, then all three check boxes together, then the four buttons. The explicit setTabOrder chain follows the same order. So pressing Tab after Match Case lands on Whole word and Regex before it reaches Find. That is the regression. I could keep the visual order and only reorder the tab chain. But then focus would jump around the bar in an order that doesn't match what's on screen. I'd rather move the two switches to the end of the row, after Close, with a small spacing so they read as their own group. Then the layout order and the keyboard order agree.

The header should list the members in that same order, and its comment should note that this is also Tab's order. The layout test needs the new order, plus a spacer item at the gap. I also want a test that walks Tab forward from the find field and Shift+Tab back by object name, and that checks Space toggles Regex. That assumes the widgets have object names set, which I still need to confirm.